The bank picker and the branch picker each carry their own copy of the same dialog behaviour: Esc cancels, Enter on a focused button presses it, a double-click on the list picks the row, and the dialog centres on its owner when shown. The branch picker also pulls its shared helpers in through the bank picker's header. Any fix or new picker means editing or copying this again. I want that common picker behaviour and the shared helpers defined in one place, with both pickers using them and behaving for the user exactly as they do now.

Today TBANK_S_SELL is a plain QDialog that does all its own plumbing. Its constructor installs itself as an application-wide event filter, and its destructor removes it. Its eventFilter takes a left double-click on DBGrid1's viewport, makes the clicked row current and calls DBGrid1DblClick. It also takes key presses aimed at its own window: Esc calls reject, which does done(ResultCancel). Keys for Edit1 and DBGrid1 go to their handlers, and Enter on BitBtn1 or BitBtn2 clicks that button. Its showEvent, on a non-spontaneous show, calls bankpickers::CentreOnParent and then FormShow. TBAN_SEL does the same thing in its own copy, and the bankpickers helpers are declared in MAS_BANK.h, which is the only reason this file includes it.

The duplication is the problem. Both dialogs hand-roll a near-identical filter, show handler, reject and result constants. I want the shared part in a TPicker base class in its own dialogs/Picker files, with the helpers moved to a pickers namespace there. The base installs and removes the application filter, handles Esc, routes the double-click to a virtual listDoubleClicked, centres the dialog on show and then calls a virtual FormShow. Each picker keeps only what is its own: a previewKey hook for its field-specific keys, and a setList call naming the grid whose double-clicks matter. I considered simply moving the bankpickers namespace into a neutral header and leaving each dialog's eventFilter alone. That removes the include oddity but keeps two copies of the event logic, so I prefer the base class. The hook returns a bool so a picker can still consume a key before the generic Enter handling runs.

Here, previewKey keeps exactly the old dispatch: Edit1 goes to Edit1KeyPress, and DBGrid1 goes to DBGrid1KeyDown and then DBGrid1KeyPress. The Esc check runs before the hook, as it did before. The button branch in the base is broader than the old one. It clicks any focused QPushButton on Enter, not only BitBtn1 and BitBtn2. For this dialog those are probably the only buttons, so behaviour should not change, but that needs a look in each picker. ResultOk and ResultCancel leave the class declarations, so the base must provide them under the same names for BitBtn1Click and done() to keep compiling. Every bankpickers:: call becomes pickers::, and the QApplication, QKeyEvent, QMouseEvent and QShowEvent includes go.

Centring now sits inline in TPicker::showEvent. It uses the owner window's frameGeometry and the dialog's own frame size, or the screen's available geometry when there is no parent. I should check this still places the dialog where CentreOnParent did, since the frame-inclusive maths may shift it slightly.

Destruction order needs thought. The filter is now removed in the base destructor, after TBANK_S_SELL's destructor has already detached the grid's model and connections. In that window the object is no longer a TBANK_S_SELL, so a stray event would reach TPicker::eventFilter and its base versions of the virtuals, not the derived ones. m_list would still point at the grid, which is a child and not yet deleted. I think this is harmless, but I want to confirm nothing dispatches there during teardown. TBAN_SEL needs the same conversion, and anything else that included MAS_BANK.h for bankpickers has to switch to the new header.

A test should pin down the user-visible behaviour of both pickers. Esc closes with ResultCancel. Enter in Edit1 moves focus to a non-empty grid. Up on the grid's first row returns to Edit1. Enter on the grid confirms with ResultOk and fills SelBranchCode. A double-click on a row picks that row even if it was not current. Enter on a focused Cancel button cancels. The dialog opens centred over its owner window.